Saving a task row today always means building one long "Replace Into" SQL text with every value written into it, and having the database parse that text again on every save. Tasks are saved often, so this parsing is repeated work. I want a second way to save a task row that hands the values to the database separately from the statement, so a repeated save needs no new parsing. It must store exactly what the current SQL text stores in every column, so rows read back the same whichever way they were written. The existing row statement text must keep working unchanged.

RowStatement currently calls FormatSql with one long format string. Each text goes through db.Escape and lands inside '%s' quotes, and each number goes into a %d. The column list, the value list and the placeholder pattern all sit in that single call. The lone apostrophe written to MimeType and SoftCategoryId also goes through Escape, so its literal does not end early. Nothing in this path can be reused: a different Name or URL gives a different SQL text, and that text has to be parsed again.

The database side is gaining a bound-parameter call, ExecBound on DBManagerInterface, backed by a prepared statement that is kept per connection. What I have to settle here is which value to bind for each text column. I cannot bind the raw member. What RowStatement stores is not the raw member. It is whatever a quoted literal of db.Escape(value) holds once SQL has read it, which is Escape's output with each doubled apostrophe collapsed to one. TextFromColumn is written as the inverse of that stored form, and Escape probably does more than double apostrophes. So I compute each text as ReplaceW(Escape(value), "''", "'") and bind that. The bound write then stores exactly what the SQL text would have stored.

To keep the two paths from drifting apart, I pull the column list into one constant and the ordered values into one helper, RowValues. That helper returns BoundValue variants: numbers as int64, texts in their stored form. RowStatement then rebuilds its SQL from those same values. It prints numbers with std::to_wstring, and it wraps each text in quotes after doubling every apostrophe again. That gives back what Escape wrote, so RowStatement's output should stay the same. One thing still needs a test: whether to_wstring prints each number the way the old %d did, for the int64 fields such as FileSize and the times. WriteRow builds the same prefix with one "?" per value and passes the values to ExecBound. Since the SQL text depends only on the table name, the prepared statement is reused from the second save onward.

The edge I worry about is the collapse followed by re-doubling. It round-trips exactly only if Escape writes apostrophes in pairs. An odd run of apostrophes, or a lone one, would not come back identical. That output would probably already break the old literal, so it should not occur, but I want a test of a value made of several apostrophes to show this. Empty texts go through as empty literals and empty bound strings alike. The fixed zeros for Priority and DownLoadMode, and the two apostrophe columns, carry over with the first line of the comment kept.

Other work goes with this. The header declares WriteRow and rewords RowStatement's comment. The interface gains BoundValue and ExecBound. CSqlite3DBManager converts the wide texts to UTF-8. The wrapper caches statements, finalizes them on Close and in the destructor, and resets them after each run. The placeholder count comes from values.size(), so a mismatch with the column list is refused when SQLite prepares the statement, not by the wrapper's parameter-count check. Callers that should switch to WriteRow still need a look.

Tests should pin down several things. RowStatement's text must be unchanged for a task whose texts hold apostrophes, percent signs, brackets and non-ASCII characters. WriteRow must store a row equal, column by column, to one written by executing RowStatement. Reading that row back through TextFromColumn must give the original members. Calling WriteRow twice, with a Close and reopen in between, must still succeed. On the database side, the tests should cover bound texts kept as data, a large int64, and refusal of a wrong value count and of multiple statements.